Scanning the host's selection for hierarchies that fit the project's pattern is moving into the native layer. To do that quickly, the scanner has to walk the matcher's layers directly instead of calling back into Python for every step. Today it can't tell whether that shortcut is allowed. The scanner also can't reach the check for a layer whose scopes are all optional, and the recursion-depth guard exists only inside the hierarchy matcher.

The wanted outcome: a subclass that overrides any of the matcher's questions still gets its own Python behaviour, and deep nesting still fails with a clean recursion error.

In the hierarchy matcher, a private `RecursionGuard` struct wraps `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. `match_natively` and `Hier_match` each hold one, with the message " while matching a hierarchy". `all_optional` sits in the anonymous namespace and is true when every scope with a rule has an optional rule. Before running natively, `Hier_match` checks `matcher_is_own(self)` and `search_is_own`.

The native scanner probably needs the same decisions, but it lives in another translation unit. Copying the guard struct into that file would give two copies that can drift apart. I'm switching both uses here to `py::RecursionGuard`, which I expect to live in the shared support header. That file still needs a look to confirm the guard keeps the same semantics: it raises on entry failure and always leaves in the destructor.

I'm lifting `all_optional` out of the anonymous namespace and declaring it in the header. I'm also adding a predicate that says whether a native walk may stand in for the matcher. `matcher_is_own` alone is not enough. A subclass could keep `match` but override `mask`, `is_valid` or `find_anchors`, and a native walk would then silently skip those overrides. So the predicate also requires that each of those three attributes resolves to our own `Hier_mask`, `Hier_is_valid` and `Hier_find_anchors` through `is_own_method`. `Hier_mask` and `Hier_is_valid` are defined later in the file, so they need forward declarations next to the others.

To keep the helpers in this file private, I'm closing the anonymous namespace around just these two exported definitions and reopening it before the anchors section. Restructuring the whole file would be more than this needs.

Tests should check a few things. A matcher subclass that overrides only `mask`, only `is_valid` or only `find_anchors` must make the predicate false, so scanning uses the Python path and the override is called. An unmodified matcher must take the native route. `all_optional` must treat a scope with no rule as optional. Deeply nested matching must still raise `RecursionError` mentioning "while matching a hierarchy" and must not leak recursion depth after an exception.